Several simulation sources each build ODE joints by hand: they create one-axis angular motors and contact joints in the global world and contact group, then attach them. The steps are repeated in many places and could drift apart. Joint creation should go through one shared path so that every caller behaves the same and later changes touch one place.

In steering_arcade_step the code creates an AMotor in g_world/g_contact_group and attaches it to frame and the static environment. It sets user mode with one axis along the frame's z vector, with target velocity omega and FMax 1000. yaw_motor repeats the same sequence with a world-up axis, and the contact builders repeat create, attach and the optional feedback. I am moving these into a joints module with joints_motor(body, axis, speed, fmax) and joints_contact(contact, a, b, feedback), and I include sim/joints.h wherever it is used. The helper takes a plain double[3] axis instead of vec, probably so the header doesn't depend on vec. The caller builds that array from z.

The existing guards stay at the call site: g_world and g_contact_group must be set, and z and omega must be finite. The helper should keep axis 0 relative to the world (rel 0), so the z axis is not reinterpreted. A test should pin down that after one step the group holds a single motor, with the same axis, velocity and FMax as before.